A table walk does not catch an agent that fails to move forward on its very first answer. If the agent returns the column OID itself with a value, or an OID before the column, the walk leaves the column quietly. It never reports that the agent did not move on. The first answer should be judged the same way as later ones. An OID that is not past what was asked for should end the walk with the not-increasing error naming the column. The column itself answered with endOfMibView should still count as an empty table at the end of the MIB.

Today OidNotIncreasing bails out unless the received OID lies strictly inside the column (inColumn) and the cursor is present and non-empty. Before the first row there is no cursor. The step asked for what follows the column OID itself. So a reply of the column OID, or of something lexically before it, is never checked. ColumnEnded probably just treats such an answer as leaving the column. The fix is to compare against what the step actually asked for: the cursor when one exists, otherwise the column. I also drop the inColumn condition. An OID at or before the asked one is a failure to move on wherever it lands, and the caller's inColumn test excludes the column OID itself by its size check anyway. I keep the existing exemption: the asked OID answered again with endOfMibView is the end of the MIB, not a fault. Before the first row that means an empty table. If neither cursor nor column is usable, the check still returns false, as do non-table kinds and ended slots.

The signature changes from a bool to the column optional, so the declaration and its comment in the header need updating, along with the single call in ReplyStep. A test should feed a two-column table first answers of three kinds. The first is the column itself with a value, which should finish with error -411 and a message naming the column. The second is an OID before the column, which should give the same error. The third is the column with endOfMibView, which should finish with no error.